The unit tests for entry-name decoding and path strings do not match the project's formatter. Trailing comments in the case tables and expectation runs sit at uneven columns. One adjacent-literal string call is laid out by hand rather than the way the formatter wraps it. A formatting check therefore reports these lines, and any future edit near them leaves noise in review. I want the file to be exactly what the formatter produces, with no change to what any test checks. That keeps reviews limited to real changes and lets the check pass.

Today the EntryName test and the DecodeDir test are hand-aligned. The trailing comments on the Utf8 and Oem literals, on the rows of the Cases table, on the IsValidUtf8 expectations and on the DecodeDir expectations were padded to columns chosen by eye. They drift by a few spaces from one block to the next. The formatter lines up trailing comments within each run of consecutive lines, so it disagrees with nearly every one of these. The content is fine. Only the whitespace is off, and that is enough to fail a format check.

The fix is to let the formatter decide, not to nudge columns by hand again. Hand alignment is what caused the drift. If I re-pad to match what I think the tool wants, the next contributor's edit breaks it again. Applying the formatter to the whole file gives a result the check reproduces exactly. In the Cases table the rows fall into several aligned runs instead of one column. The first two rows align with each other, the DOS row stands alone, and the local-header, OEM and ASCII rows form another run. The last three rows on the Unicode-path extra field form a third run, padded out to the longest of them. The rows in between have no comment and split the runs. That looks uneven, but it is what the tool emits, and I should accept it rather than fight it.

The one structural change is in DecodeDir's first expectation. Its argument is two adjacent string literals, "  a/b\xFF" followed by "c  ". The split is needed because a hex escape would otherwise swallow the following 'c'. The formatter puts each adjacent literal on its own line and then moves the expected value to a continuation line. That is more vertical than I would write, but the concatenation and the escape boundary stay the same. I must not merge the literals into one, because "\xFFc" would parse as a different escape.

Other files need the same treatment so the check passes across the tree. The codepage tests have the same trailing-comment drift. In the IsValidUtf8 implementation, single-line if/else chains get broken onto separate lines. Several calls and a constexpr one-liner are joined or wrapped to fit what is probably the configured column limit. The header comment in the CRC source also has a line that runs past it. None of these touch behaviour. I should still check the whole project for stragglers the formatter would rewrite, so the check is clean everywhere and not just in the files I noticed.

The edge cases here are about preserving bytes, not logic. Several strings in these tests are built from hex escapes and std::string constructors with explicit lengths. The "\x01\x00\x00\x00" prefix with length 4 and the "a\0b.txt" literal with length 7 depend on those lengths. Reformatting must not rejoin, split or retype any literal, and must not move a comment into a string. I'll compare the token stream before and after, by eye or with the formatter's own guarantees, to confirm only whitespace moved.

No new test is needed, since no behaviour changes. The proof is that the suite still passes unchanged: the same cases, expected strings and skip conditions. The formatter's check mode should also report nothing for these files afterwards. If the suite changes result, that points to a mangled literal, and I'd look at the DecodeDir concatenation and the explicit-length strings first.